The monitoring view's input function names, mode labels and alarm text follow a process-wide language setting rather than the language the dialog decides on. Tests must flip and restore that global to check Korean output. The language should come from the caller, so output is predictable and testable.

Right now InputColumn and ComputeIndicators take no language. The name lookups behind them (InputFunctionName, ControlModeName, CommandFormName, AlarmName) probably read a global language state. That is why the indicator test calls ApplyLanguage before each block and resets it in the fixture destructor. Meanwhile CDlgMonitoring::UpdateIoGrid and UpdateIndicators already compute ko from Korean() and use it elsewhere, so the choice is known at the call site but never reaches these functions. I'll add a bool korean parameter to both and pass it down to the lookups, which need matching overloads. Fixing only the tests with more ApplyLanguage calls would keep the hidden coupling.

OutputColumn keeps its signature. Whether output function names are translated still needs a look. The dialog passes its existing ko to both calls. The tests drop ApplyLanguage and the Language.h include and pass false or true directly. They should pin down that alarm 3 gives " 3 : Overtemperature Error" with false, and alarm 0 gives " 0 : 알람 없음" and " 속도 제어" with true, with no global state involved.